The extraction benchmark measures parse and extraction time as wall-clock time. On a shared machine that number mostly reflects what other processes are doing, so runs cannot be compared and a regression cannot be told apart from noise. The benchmark should report the CPU time the work itself uses, for parsing and for extraction. For the generated hostile pages it should also keep the extraction wall time, since the 25 s deadline is measured against the clock. The output should make clear which figure is CPU and which is wall time.

Right now parseAndExtract takes Clock::now() before parseDocument and again before ParseAndMutate, and stores msSince(start) in Timing.parseMs and Timing.extractMs. Both corpus mode and hostile mode use those numbers: the corpus medians and the worst extraction/parse ratio, and the hostile table with its scaling ratio against the 1x size. Each of those comparisons assumes the timing follows our own work. On a busy shared host, wall time also counts time spent descheduled, so the medians drift and the 2x and 4x ratios can move with no change to the code.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, and take the difference around each phase. Parsing and extraction run on the calling thread, so thread CPU time is the right scope. Process CPU time would also count any other threads in the process, and getrusage, which the file already uses for peak RSS through sys/resource.h, only gives coarse user+sys totals. The helper needs time.h. parseMs and extractMs become CPU figures, and I'll note that on the fields.

Wall time can't be dropped completely. The hostile pages run with a 25 s Deadline, and the parser checks that against the clock, not CPU time. Some related work makes grabArticle and prepArticle check Deadline.passed() between steps, so that a long pass is cut off more reliably. Checking that behaviour needs the real elapsed extraction time next to the CPU time: a run near the deadline with low CPU but high wall time points to contention, not slow code. So Timing gets an extractWallMs, still measured with Clock::now()/msSince around ParseAndMutate. Parse wall time adds little here, so I'll leave it out.

ChildResult is written raw over a pipe from the forked child, so it is trivially copyable. Adding a double field is fine, since parent and child share the same layout. It starts at -1 like the other timings, so a child that crashes or is killed still shows the sentinel value. inChild has to copy the new field over. The hostile table gets an extra column, "extract wall ms", and its headers are renamed to say CPU. The separator row and the per-family scaling row both need one more cell to keep the column count right. That scaling row stays based on extractMs, now CPU time, which is the stable figure, and its label should say so. The corpus header line should add "(CPU time)" so earlier wall-time results aren't mixed up with the new ones.

Edge cases: thread CPU time has fine resolution, but for very small pages it can still read zero. The existing std::max(…, 1e-6) and std::max(base, 1e-3) guards already protect the divisions. In the forked child the measuring thread is the only one, so thread CPU time is well defined. CPU time also doesn't include time blocked on I/O or page faults that wait. That's fine, because we read the input into memory before timing starts.

To check: on an idle machine, CPU and wall extraction times for a hostile page should be close. Under artificial load, CPU time should stay roughly steady while wall time rises. For a page that hits the deadline, the wall column should be close to 25 s while the outcome shows the error or the missing article. Every table row should have seven cells.